GetCat1Module and GetConnectStatus each repeat the same step by hand: when the answer's result matches the expected value, copy its two data bytes into the returned fields. Each new four-byte query would add one more copy. One shared way of doing this is wanted, behaving exactly as today.

Right now both getters call Exchange with a need of 4 and a dataResult, which is 1 for the Cat1 module query and 0 for the connect status query. Each then checks whether the result equals that same value before reading m_answer[2] and m_answer[3] into two fields. The copying is the same each time, and a check that disagrees with the dataResult passed to Exchange would go unnoticed. I'll add a small private member on ReaderCommands that takes the result, the expected value and two output references, and assigns the bytes only on a match. Otherwise the fields keep their defaults, as they do now. A member function fits because it has to read m_answer. I'll declare it in the class next to Exchange, with a one-line comment.

I'm not folding this into Exchange itself. Exchange returns m_answer[1] for every command, and most callers don't want data bytes.

The tests cover separate work: the loopback listener setup is duplicated in DeafPlatform and ScriptedServer, so I'm moving it into a shared support helper. That helper keeps the optional small receive buffer, set before listen, and returns -1 on failure.

Tests should pin down three things:
- When the result matches, the two bytes are copied.
- When it doesn't, the fields are left untouched.
- The two getters keep their different expected results, 1 for the Cat1 module and 0 for connect status.